The program keeps no single record of which proposal file is on view: the folder it lives in, its file name, and whether it is a backup copy. The facts exist only as scattered globals. Other code needs one record that stays right through the whole life of a proposal: the first save, Save As to a new name, a Save As that fails and is rolled back, putting the original back from a backup copy, and closing the file. Without it, anything that reads the record can point at the wrong file or folder, or treat a restored original as a backup.

Today the identity of the open proposal is spread over several globals: gProposalFileName, gCurrentFolder, gViewingBackup and gFileOpen. Each operation updates its own subset. I am gathering folder, file name and backup flag into one on-view record, gOnView, kept up to date through ViewProposalFile(folder, file, backupCopy). The record is only worth having if every place that changes what is on view also updates it.

Each transition sets it. In MarkProposalSaved, the first save is what fixes the folder, so I call ViewProposalFile with ProposalFolder(), the existing file name and the existing backup flag. SaveUnderNewName is harder. It takes a snapshot through CurrentNames() so it can put everything back with TakeNames if the save does not go through. If I only set gOnView after the save succeeds, the record is stale while the save runs. If I set it early without snapshotting it, a rollback leaves it pointing at the new name. So I add onView to ProposalNames, have CurrentNames() capture gOnView and TakeNames() restore it. In SaveUnderNewName I build the new .qef name once, call ViewProposalFile with it, and pass the resulting gOnView into TakeNames. The `before` snapshot then carries the old record for rollback.

Two more spots. RestoreOriginalFromBackup moves gCurrentFolder to gProposalsFolder and clears gViewingBackup. The record must follow: same file name, gProposalsFolder as the folder, and backupCopy false. Otherwise it would still claim a backup is showing. ForgetTheProposalFile clears the proposal names, and it should reset the record to a new, unsaved proposal through ViewNewProposal. There may be other places that set gCurrentFolder or gViewingBackup, such as opening a file or opening a backup copy. Those still need a look so they keep the record consistent too.

Tests should pin down the record after each path. After a first save, the folder must match the save folder and the flag must be unchanged. After Save As, the name must end in .qef. After a failed Save As, the record must equal the earlier one. After a restore from backup, the folder must be gProposalsFolder and backupCopy false. After closing, the record must be a fresh new proposal.